The program's main executable links the whole widget user interface (the main window, the history window, the help and graph forms and the widget application object) even when it only runs headless with a log and a metrics endpoint. A headless or metrics-only host probably has to carry all the GUI libraries just for the program to start. The window side should become a part that is loaded only when a window is actually wanted. A host without it should still run headless. Asking for a window there should end with a clear one-line error, not a loader failure.

Today the entry file does all the window work itself. `runWindow` binds the metrics server through `serveMetrics`, builds `frmTemp1` on the source, wires `publishEachTick` with `alarmStates`, and runs `QApplication::exec`. `runHistory` news up a `HistoryWindow` directly. `kelvanoMain` installs `holdDuringStart` so that a dead display ends with our `noDisplay` line instead of Qt's abort. It then constructs the `QApplication` and sets the desktop file name. Because of this the file includes `QApplication`, the shell forms, the history window and the alarm controller, and so the executable depends on widgets however it is run.

The cause is therefore the direct references, not the headless path. The headless path already avoids windows, but the linker cannot know that. Moving only `frmTemp1` behind a loaded module would not be enough, because constructing `QApplication` itself pulls in widgets. So the application object, the message holding around its construction, and the desktop file name all have to move into the window library too. I will expose one C entry point, `kelvano_window_main`, that takes a `WindowStart` carrying the source, the metrics address, a history path, and optionally argc and argv. The program resolves it with `moduleFunction("window", ...)`. If that fails, it prints "kelvano: cannot open a window:" with the reason and returns 3, the same code as the missing-display case. Separate executables would also work, but they would duplicate the command-line handling, which already lives here.

Two callers reach the window, and they differ. `kelvanoMain` has no application yet, so it passes `&argc` and `argv` and lets the library build one. `runProgram` takes a `QStringList` and probably runs where an application object already exists, so it leaves `argc` null and the library skips construction. Inside, the choice between the main window and the history window follows on whether `historyPath` is empty. I should check that `historyRefused` rejects an empty `--history` value, or an empty path would silently open the main window. The `displayNamed` check stays in the program and runs before the library is loaded, so its message has to be shared. That makes `noDisplay` a common `noDisplayMessage` that both sides can print.

The metrics helpers are needed by both the headless run and the window library. `serveMetrics` and `alarmStates` therefore move into a shared metrics feed unit. `publishEachTick` is a template and probably belongs in its header. The window library keeps the behaviour where the endpoint is bound before the window opens and a failed bind returns 2.

The history window goes behind its own module in the same way, through a `showHistoryWindow` helper. That touches `frmTemp1`: `openHistory` can no longer name `HistoryWindow`, so `history_` becomes a `QPointer<QWidget>`. The helper reuses an open window or creates one and points it at the log path. When the history module is missing, the main window should warn in a dialog instead of crashing. The standalone history run should print the error and return 3. `WindowStart` crosses a module boundary by pointer, so both sides must be built from the same header, and the build has to produce and install the window module next to the program.

Tests should pin down several things. A headless run, with and without metrics, must work when the window module is absent. A window request in that case must print the one-line error and exit 3. Starting through `runProgram` inside an existing application must not construct a second `QApplication`. `--history` must still open only the history window. A metrics bind failure before the window must still exit 2, and a held Qt warning must still be passed on after a good start.